Register locations are passed around the shell as plain strings. Every place that opens, shows, remembers or compares a register must remember to strip a server password and to tell a file path from a server address by itself, and each does it a little differently. The open command, the startup open, the recent list, the caption and the server-status line should all agree on one kind of register location. That location should never show or remember a password, including one already sitting in the saved recent list. The open-and-fall-back behaviour must stay as it is.

Today the register commands take a QString for every location. OpenAtStartup picks the startup file or the first recent path. OpenDatabaseFile remembers the previous DatabasePath, closes, and opens the new one. On success it moves the string to the top of the recent list and shows it through RegisterAddress::withoutPassword. On failure it reopens the previous path, but only if that path differs case-sensitively from the requested one. The recent menu callback hands over a raw path too. Stripping the password happens in five places: here, in RecentDatabases::moveToTop, in TfrmDataModule::OpenDatabase and openConnection, and in ServerCommands::CopyToServerClick. Deciding file versus server happens through isFile and isServer calls scattered across the code.

The data module is moving to a RegisterAddress value. OpenDatabase and openConnection take one, m_address holds it without a password, and address() exposes it. So the commands should carry RegisterAddress all the way through. OpenAtStartup, OpenDatabaseFile and showOpenState take an address. The recent-menu lambda receives an address, and the previous register comes from dm.address() rather than DatabasePath. The caption is built from address.shown(), which holds no password, so showOpenState no longer depends on its caller remembering to strip it. moveToTop takes the address and stores shown().

I could keep the string API and convert at the data-module boundary. That would leave two representations alive and the stripping duplicated, which is the very thing causing drift, so I am not doing it. For the fallback comparison I use the address's own equality instead of a case-sensitive string compare. I need to check that RegisterAddress's operator!= compares what I expect, probably the parsed parts without the password. The previous address has no password, since dm keeps it stripped, while the requested one may carry one. That could make the same server look different and trigger a pointless reopen of the register that just failed. I should look at whether equality ignores the password.

Deciding whether a recent entry is a file still works on raw strings, because the recent list stays a QStringList. The folder lookup in OpenDBClick therefore uses RegisterAddress::isServerText on the text and treats anything that is not server text as a file path. The same test is used in PruneRecentDatabases and in ServerCommands::lastServerAddress. RecentDatabases::LoadRecentDatabases should also clean any password out of entries stored before or by hand. The explicit RegisterAddress include goes, so the type must arrive through the headers. The commands header uses it in signatures, so it must include or declare it, and that still needs a look. Callers of OpenAtStartup in main should probably build an address from the command-line text.

Tests should pin several things down. Opening a server address with a password never puts the password into the caption or the recent list. A saved recent entry holding a password loads without it. A failed open falls back to the previous register and leaves the recent list untouched. Startup with no file and an empty recent list shows the closed state. The open dialog's folder comes from the first recent entry that is not server text.